The worksheet window shows a worksheet's chimneys in two views: the main chimney list and a second chimney view. When a new worksheet with chimneys is saved, the new chimneys should appear in both views under the current worksheet. If the save fails, both views should go back to showing exactly what they showed before. The save tests should also check this. Today they build their own hand-made copy of the window's queries and never open the second view. So they cannot tell whether that view stays in step, and a stale or half-updated second view would go unnoticed.

The test fixture `Adatok` builds its own `MunkalapQuery`, `KemenyQuery` and `MunkalapAllomanyQuery`. It sets their SQL, update tables, keys and master links by hand, fixes the phase parameter to "FelmeresreVar", optionally turns on the journal hooks, and opens all three. Every save test then calls `uj.Ment(a.MunkalapQuery, a.KemenyQuery)`. This is a second description of how the window wires its data sets, so it can drift from the real one. It also has no second chimney view (`KemenyKiegeszitesQuery`) at all, so nothing covers that view during a save.

The save itself only knows about the worksheet list and the chimney detail. It enlists those two in the current transaction, appends the worksheet and writes the chimneys. Any other data set that shows the same chimney rows is left alone. On success it may not show the new chimneys. On a failed save it may be left showing rows that were rolled back. The wiring of the window's data sets already lives in `TMunkalapAdatok`, and `TUjMunkalap` declares a `Ment(TMunkalapAdatok &)` taking it. So the natural fix is to let the save work on that whole set rather than on two loose queries.

I would define that overload to forward to the two-query `Ment` with an extra list of follower data sets, here just `KemenyKiegeszitesQuery`. Inside the transaction, each follower that is non-null and active gets enlisted alongside the worksheet and chimney queries. The header comment says the followers must show again what they showed when the save fails, and enlisting them in the transaction is probably what gives them that. Hard-coding the second view into `TUjMunkalap` would tie the save to one window layout. Refreshing it from the caller after the save would miss the rollback path. The list parameter defaults to empty, so existing callers of the two-query form keep their behaviour without edits.

Edge cases are a follower that has not been opened, which is skipped by the `isActive` check, and a null pointer, which is skipped as well. A second call after a successful save returns the stored identifier early, before any transaction work. The failed-save test uses a trigger that rejects chimney inserts. After the rejection the worksheet list must be back on "2025-000001" in Browse state with no chimneys, the buffer must still hold its three chimneys, and then a retry after dropping the trigger must succeed.

The fixture changes to hold a `TMunkalapAdatok` and expose its queries through references. These are declared after the member they point into, so they bind to live objects. `kontextus` and the journal hook are set up before the phase is set and the data sets are opened through `SetFazis`, `MunkalapNyit` and `ReszletekNyit`. I assume `ReszletekNyit` is what opens the second chimney view, which still needs a check. A small `Ment(TUjMunkalap &)` helper keeps each test call short, so every `uj.Ment(a.MunkalapQuery, a.KemenyQuery)` becomes `a.Ment(uj)`.

The tests should pin the following. After saving two chimneys, both the chimney list and `KemenyKiegeszitesQuery` report two records. Repeating the save returns the same identifier and writes nothing more. After the rejected save, the second view reports zero records, just like the main chimney list. The journal entries and stored field values must stay as they are checked today, now going through the window's real data sets.